This file's formatting does not match the project's formatter style. End-of-namespace comments use one space instead of two. A short function sits on a single line. One return statement runs past the line-length limit. Bring it into line with the configured style so formatting checks pass and later reviews only show real changes.

The logic here is fine; only the layout departs from the style the formatter enforces. The namespace-closing comments read "} // namespace" where the style wants two spaces before the comment. ipmbResponse is written on one line although short functions are not allowed there. The return in bridgedData builds AnswerData from a subspan with a long length expression and goes over the column limit. The sibling files in this sweep get the same treatment: include reordering, joined parameter lists and wrapped log calls. So the right approach is to apply the formatter's output as is, not to hand-tune lines.

Nothing changes behaviourally. The subspan offset, kBridgedDataIndex, kBridgedChecksumLength and the nullopt path all stay identical. I will only break the line before the subspan call. No new test is needed. The existing tests should pass unchanged, and a format check run on the file should report no differences.